Closing a figure window can crash or corrupt state when its view is torn down, for example when an untitled figure is replaced by an opened document. The view also needs its scroll ranges kept in step with resizes, even before it has a display device. Both should work reliably.

Right now the KPFigureView destructor calls figure_teardown(kp_hwnd(this), pdd_) first and only then calls DeleteObject(dc_). When the display device owns the view's port (pdd_->dc == dc_), the teardown probably releases that port already, so the later DeleteObject acts on a handle that is already gone. Simply dropping the DeleteObject would leak dc_ whenever there is no pdd_ or the device holds a different dc. So I free dc_ only when the device does not own it, and I make that check before figure_teardown, because after teardown pdd_ can no longer be trusted. Then I null dc_ either way.

viewResized returns early when there is no pdd_, so the scroll remote view never sees that resize. I update scrollRemoteView_'s ranges first, before that guard. On the document side, the replaced window is now closed through other->close() alone. A save-panel responder lets tests drive saveDocumentAs without a dialog. A test should close a replaced untitled figure and check that nothing crashes, and should check that the scroll ranges follow a resize even when no device is attached.